The results table needs to copy text to the clipboard and show a confirmation message, but today it is tied to the app's concrete clipboard and message-box service classes. That makes it awkward to reuse or test without the full desktop services. It should only need "set clipboard text" and "show a message" behaviour supplied by whoever constructs it.

Right now ResultsTable takes a Clipboard& and a MessageBox&, which are probably declared in app/desktop_services.h, and it holds both as references. copyColumn takes the text of the selected row's cell, or an empty QString when no row is selected. It calls clipboard_.setText with that, then messages_.show("复制成功"). Those two calls are the only use the table makes of those services. So the header dependency on desktop_services.h and the reference members are more coupling than it needs.

I'll replace the two references with a small struct of two std::function callbacks. The table holds it by value, and the constructor moves it in. This also drops the lifetime tie to the service objects. The header loses its include of desktop_services.h and gains <functional>. Every constructor call site has to change. The test fixture can wrap its FakeDesktopServices clipboard and messages in lambdas. Other callers, probably the main wiring code, still need a look. Tests should pin down that copying with and without a selection passes the right text to the clipboard hook, and that the success message still follows it.